The class report walks each class's ancestor chain and builds a fresh chain object for every class. On applications with many classes, this means a new allocation and teardown for each one. The report should reuse memory across walks so large applications run faster, while the report output stays exactly the same.

Right now WalkChain builds a local Chain and returns it by value. The report loop calls it once per class, so every class gets a newly allocated ancestors vector that is freed at the end of that iteration. The walk already keeps per-object scratch state in walk_marks_ and the walk_ counter, which is bumped on each call so it never has to clear the marks. That suggests keeping the chain as a member too. WalkChain can hand back a const reference to it, clearing ancestors, which keeps its capacity, and resetting end to WalkEnd::kRoot at the start of each walk.

The catch is lifetime. The returned reference is only valid until the next call, so I will say that in the comment, and the caller binds it as a const reference. That works because the caller uses the chain within one iteration, before the next walk. Other callers still need a check that none of them keeps the chain past another walk. A test should run the report over several classes whose chains differ in length and in how they end, including a cycle after a long chain. It should confirm that a later chain never keeps ancestors or the end state from an earlier walk.